The simulated tracker writes every frame exactly on schedule, so there is no way to test how the tools cope when frames arrive late or unevenly, the way they do from real hardware. I want an option on the simulator to delay each frame by a random amount up to a set bound, in milliseconds, without reordering frames. The --timestamps help should also say what the printed times mean.

Today AddConnection offers --sim, --sim-static and a simulated rate, and ConnectionOptions carries simSensors, simRateHz and simStatic into SimHost::Start. Nothing perturbs delivery timing. I will add a double simJitterMs that defaults to 0, so current behaviour is unchanged unless the option is given. I will expose it as --sim-jitter-ms with CLI::Range(0.0, 100.0) so that negative or absurd delays are rejected at parse time. Session::ConnectSim then passes it as a new argument to SimHost::Start, whose signature and writer loop must change too. That part still needs a look. The delay must keep frames in order, so a later frame can never be written before an earlier one. That probably means each frame's write time is clamped to no earlier than the previous frame's.

Jitter is only visible if arrival time and measurement time are told apart. So the --timestamps help, and the StreamOptions comment, should say that rows carry the host arrival stamp on the monotonic clock and the measurement time on the system clock, both in nanoseconds. The row formatter probably has to emit that second column as well. Tests should check the range limits, the order under jitter, and that arrival minus measurement stays within the bound.